Moving an auto-sized label that is still waiting to be measured forces an early measurement and cancels its pending fit. Its size then no longer matches a label measured at once. Changing only the position should leave a size still to be worked out pending.

Today setLeft and setTop call Move with Width() and Height(). Those getters call settle(), so a label with a pending fit gets measured right then. Move itself also calls settle() before overwriting the size. A pure reposition therefore measures early, maybe before the caption or font is final, and the pending fit ends. Form::Load does the same when it positions the answer labels, passing a0's width and height along with the new coordinates.

I'll split out a position-only MoveTo. It sets left_ and top_ and applies the geometry from the stored width_ and height_ without touching any pending state. setLeft, setTop and Form::Load will use it. Move keeps the explicit-size case: it now calls a virtual dropPendingSize() instead of settle(), because an explicit size makes the fit moot and measuring first is wasted work. Label overrides dropPendingSize() to clear fitPending_. Since fitNow ends in Control::Move, it no longer needs to clear the flag itself. The sizing test gains a case where MoveTo leaves the label ending up as if measured at once.